The fifo stage machinery has two problems. Workers start inside the base constructor, so they can run before the derived stage is fully built. The owner has to hold back items until then, and a stage cannot be built without running. Penalty length is also read from the installer's process-wide timing global, which ties generic code to installer settings and forces tests to set and reset shared state. I want stages that start only when the owner says so (`start()`) and carry their own penalty scale. I also want a reliable way to stop a whole pipeline of stages so that every result reaches the owner exactly once.

Today a stage launches its workers from the base constructor. The header admits the consequence: the owner queues nothing until the whole derived stage exists, and each derived destructor must call join_workers() first thing. That is a convention, not a guarantee. If anything is already waiting in the input queue, a worker can call process() on an object whose derived part is still being constructed. Separately, pause_ms() multiplies the penalty seconds by g_ins_timing.penalty_box_ms_per_second. So the fifo source includes the installer timing header, and the tests write that global and need a TearDown that calls ins_timing_reset().

I want an explicit start() called by the owner after construction. It should start the workers once. A second call does nothing, and a call after send_halt() starts none. A stage that is never started has no workers, reads nothing, and can be destroyed without waiting. Its destructor should still print the usual timing line, which for such a stage shows 0.0% in all three columns. I prefer this to a factory that builds and then starts, because real stages are probably held in containers and wired together before anything runs. Keeping construction and start separate lets the owner build every stage first and start them together.

The penalty scale becomes a constructor argument, ms_per_second. UTL_fifo_penalty_park takes it directly, and pause_ms no longer touches any global. The default of 1000 keeps a second meaning a second. Callers such as the installer readers probably pass their value in from a per-run settings object instead of the global. The net reader tests already build an ins_run from the globals, pass it to each reader and then call start() on it. Every other user of these stages still needs a look so that each one calls start().

Because the destructor stays non-virtual, I make it protected and add a static_assert that the base is not destructible, so deleting through the base cannot compile. The test stage becomes final, probably so that no further subclass can sit below the destructor that calls join_workers().

Stopping a pipeline is easy to get wrong. A small output queue can block the last stage's workers, so halting before draining can hang. Stages reading from one shared queue must be halted as a group, or one stage's halts get eaten by its siblings. I want a helper that keeps taking results while halting groups in order. It should allow a missing (null) stage, hand each result, including one the owner already took, to a dispose callback exactly once, and clear the owner's held pointer. A companion helper starts a set of stages in one call.

Every existing test needs a start() call, and the tests that scaled penalties through the global now pass the scale to the stage. New tests should pin down three things. A never-started stage leaves its queued item untouched with its worker field at 0. Repeated and post-halt starts behave as described. Draining 60 jobs through two shared-input first stages, a null middle slot and a two-worker last stage should dispose of each job once with no repeats, run every worker's cleanup, and leave all three queues empty.